On Windows the console looks at the process's standard handles, not at the streams it was given. A console built on a file or pipe can still think it is at a terminal, and ClearScreen only works when the output is stdout. Server replies also show Minecraft colour codes as raw characters instead of colours. Terminal checks and clearing should follow the streams actually passed in. Replies should appear in the console's own sixteen colours, and the window's normal colours should come back after each reply. Redirected output must keep its bytes unchanged.

Today the Windows constructor fills its Platform handles from GetStdHandle(STD_INPUT_HANDLE) and GetStdHandle(STD_OUTPUT_HANDLE), whatever streams it was handed. To make that workable it compares pointers: InputIsTerminal needs in_ == stdin, and ClearScreen gives up when out_ != stdout. A console built on other streams can never be a terminal, and one built on stdin and stdout can be fooled if those streams were reopened. I will take each handle from its stream with _get_osfhandle(_fileno(stream)). Then InputIsTerminal and the new OutputIsTerminal are plain IsConsoleHandle checks on the console's own streams. The shared code decides terminal status once in Begin, which the constructor must call. ClearScreen then only needs out_terminal_.

The shared reply path now walks a reply and calls ShowFormat for each colour or format code when settings_.colour is set. It calls ShowFormat(0) at the end if anything was formatted. On POSIX, ShowFormat appends an SGR sequence to pending_. I could do the same here by turning on virtual terminal processing, but I'd rather use SetConsoleTextAttribute: it needs no console mode change and matches how this file already drives the console through its API. The cost is ordering. An attribute applies only to what is written after it, so ShowFormat first calls FlushPending and then fflush(out_). Otherwise text still held in pending_ or in the C stream would come out in the new colour.

The colour mapping works because Minecraft's sixteen codes, 0–9 then a–f, are in the same order as the console's colour indices. I only replace the low nibble of the attributes, so the background is kept. To restore the original colours, the constructor reads wAttributes with GetConsoleScreenBufferInfo. If that fails, it falls back to grey built from FOREGROUND_RED | FOREGROUND_GREEN | FOREGROUND_BLUE. Codes r and 0, and any other code not handled, go back to the saved value. The format codes k, l, m, n and o have no console form, so they return after flushing and change nothing. Unlike the POSIX version, a colour here does not clear bold or underline, because those are never shown.

Line editing reads raw blocks, so ReadInput uses _read on the input's descriptor. In text mode CR LF arrives as LF, and an error or end of input both become 0. The constructor now takes ConsoleSettings instead of a bool. The old no-argument constructor and its comment about code page 936 go away, so every place that built a Console() needs a look to pass stdin, stdout, stderr and the settings. <io.h> has to be included for _get_osfhandle, _fileno and _read.

Tests should cover several things. A Console built on a temporary file is not a terminal and ClearScreen writes nothing. Redirected replies keep their § codes byte for byte. At a real console, the attribute each code produces should be checked, the background should survive a colour code, k–o should leave the attributes unchanged, and the saved attributes should be restored when the reply ends.